The sources under namespace kivo do not follow one layout. Many lines run well past a sensible column width. Trailing comments use two spaces before the slashes in some places and one in others. Single-statement loops and else branches are crammed onto the line with their condition, and some short function bodies sit on one line. This makes diffs and side-by-side review harder than they need to be. Bring the virtual memory stream source and its neighbours to one consistent, narrower layout, with no change at all to behaviour.

Today the virtual memory stream implementation works, but its layout is uneven. Several statements run long: the two guarded seeks that throw EAbVMSSeekFail, the creation of the TBufferedFileStream swap stream in OpenSwapFile, the cached-page ternary in both Read and Write, the std::lower_bound call with its lambda in LowerBound, and the trimming loop in SetSize. Short loops such as the LRU reset in NextStamp, the eviction loop in SetMaxMemToUse and the linear scan in LowerBound sit on one line with their bodies. The namespace-closing comments and the EWriteError catch comment use two spaces before the slashes. The span stream, name-handling and test files show the same habits, so this is a project-wide pass rather than a fix to one file.

I want one rule set applied the same way everywhere, ideally by the formatter rather than by hand, so the result can be reproduced. The rules I'm aiming for follow from what needs to change. Use a narrower column limit, wrapping calls after the opening parenthesis or at the assignment. Put one space before trailing comments. Give every loop body its own line. Split if/else chains so each branch stands on its own line. Expand one-line function bodies such as ReleaseStream and HeaderValue32. Plain ifs with no else and a short body still fit and can stay on one line. That covers the early OpenSwapFile call, the NewSize clamp, the EAbVMSWriteFail throw and the vmsPosition clamp at the end of SetSize. I'd rather keep that than force braces everywhere, since adding braces would touch far more lines and blur the review. In the test file, include grouping is also normalised, so the blank line between gtest and the standard headers goes.

The main thing to guard against is an accidental semantic change in what should be whitespace-only work. When the loops in NextStamp, SetMaxMemToUse, LowerBound and SetSize lose their one-line form, the body must stay the single statement it was, with no stray semicolon or brace. The ternary choosing vmsCachePage or GetPage(PageOfs) must keep the same operands and order when it wraps across lines. The if/else chain in DetectNameCharset setting Expected to 1, 2 or 3 needs the same care. Comment text must not change, only the spacing before it.

Line wrapping could also land inside string literals or the hex range strings of the OEM letter table. I'll check that those entries only move whole literals onto continuation lines and never split a string. That table feeds ParseByteSet, so a changed character there would quietly change behaviour. The namespace closers only change their comment spacing.

Beyond these sources, any other files that still use the old style should probably be reformatted in the same pass. Otherwise the next formatter run produces noise in unrelated changes. Whether a formatter configuration already exists in the project and matches these rules still needs a look. If it doesn't, it should be added or updated alongside, so the layout is enforced and not just applied once.

No new behaviour test is needed. The existing virtual memory stream tests cover what must not move: the swap-file round trip with one page, writing past the end leaving a zero gap, shrinking and regrowing with zeros, and the long random workload checked against a plain byte vector. They should pass unchanged. The same goes for the span and name-decoding suites. A formatter check in the build would pin the layout down, so it does not drift back.